Importing data from the tester always fails today with "Der Import steht nicht zur Verfügung." unless someone has installed an import run. Users need the import to work out of the box: reading the tester's file and writing customers, devices and test reports into the host's database.

Right now CDriver::importData takes the lock, copies S().importRun, and throws a vcl::Exception saying the import is not available when no run is installed. Cancellation and the other exceptions are handled by the surrounding catch blocks. The importer now exists as its own unit, CDataImporter, which owns the import dialog and writes records through the host objects. So when no run is installed, I build a CDataImporter on this driver and return its Execute() result. I keep the installed run as an override instead of removing it, so tests and any other callers that install a run still win. Execute throwing EProgressException still lands in the existing catch.

Two other things need to change. The comment in the driver header that describes the runs must say that the importer is used when no run is installed. And reportRunFailure must skip logging an EImportStepFailure again, since the step has already logged it in red. A test should pin down three cases: with no run installed the importer runs and its result is returned; an installed run still takes precedence; and a failed step appears in the log only once.